Bar properties and the other per-bar helpers in the `bar` extension look up Python attributes by plain C string names: `data_proxy`, `calendar_dt`, `frequency`, the `BarStatus` members, `close`, `symbol` and so on. Each such lookup builds a fresh Python string on every call, and these paths run for every bar, every tick. That is avoidable overhead in the hottest part of the backtest loop. The goal is for these fixed attribute names to be created once and reused, the same way the code already does for a few names. Results, reprs and error behaviour must not change.

Almost every Python access in `BarView` is written as `obj.attr("literal")`. `prev_close`, `prev_settle`, `is_st`, `bar_status`, `basis_spread`, `mavg`, `vwap`, `history_end` and `text` each make several such calls. The bar map and the module setup do the same. With a `const char*` key, pybind11 probably goes through `PyObject_GetAttrString`. That call builds a temporary `str` and hashes it each time before the dictionary lookup. Names like `data_proxy` and `calendar_dt` are fetched many times per bar, so this cost adds up. A few spots already avoid it with `static const py::handle cache = interned("_basis_spread")` or `interned("_frequency")`.

That existing pattern shows the fix but does not scale well. Declaring a function-local static handle at every call site would add dozens of boilerplate lines and split each expression in two. I'd rather have a `qv::name<"...">()` helper in a new `qv/names.hpp`. It would take the literal as a template argument, so every distinct literal gets its own function-local static. The first call interns the string and later calls return the same handle. The call site stays a single expression: `env.attr(qv::name<"data_proxy">())`. Since the lookup key is then an interned `str`, pybind11's handle-keyed accessor works for gets and sets alike. `self.attr(cache) = spread` already relies on this.

One place cannot use the template. In `text`, `add_repr` receives its name as a runtime `const char*` from a list of literals. There I will call `qv::interned(name)` instead. It probably caches by content as well, but that still needs a check. The helpers `field`, `limit`, `previous_value` and `run_frequency_is` also take string names, and I will leave them as they are. They probably intern or cache internally, and changing them is separate work. String values are a different matter. Items like `py::str("futures")`, `py::str("IH")`, the `"1m"` argument and the `fields` list are data, not attribute names, so they stay as they are.

Lifetime is the main edge case. The static handles must outlive every use and must not be decref'd during interpreter teardown after Python is gone. Leaking them on purpose, as the existing `interned` statics probably already do, is fine. First use of each static has to happen with the GIL held. That holds here, because all of these run inside Python calls. Attribute errors must keep the same form: a missing `is_st` or `INDEX_MAP` should still raise `AttributeError` naming that attribute. A `KeyError` on the `__dict__` path should still bubble from `__getitem__` unchanged.

The same edit applies to the bar map's `__init__`, `update_dt`, `dt` and the `get_bar`/`instruments` calls. It also covers the module initialiser's `m.attr(...)` assignments and numpy lookups, and the probe module's `ClassBuilder` examples. Each of those files needs the new include. I'll also check whether any remaining string-keyed `attr` calls in other sources should follow.

Tests should pin down that behaviour is unchanged. That means the values of `prev_close`, `prev_settle`, `bar_status` (ERROR, LIMIT_UP, LIMIT_DOWN, NORMAL), `basis_spread` for IH/IC/IF futures in paper trading, and `mavg`/`vwap` results. They should also cover the `repr` text including the NaN BAR branch, and `bar["_data"]`. The probe module gives a smaller check of the helper itself. Its `Account.limit` getter and setter and the `Stored` descriptor should still round-trip values through the interned names. A direct test that two calls with the same literal return the identical, interned object would confirm the caching really happens.